The arbovane-cli option parser and help text are too loose and too vague. If an option exists but is not used by the chosen command, the error calls it "unknown", which misleads. A single-value option given twice quietly keeps the last value. Several help lines are wrong or unclear. For example, --pattern is listed for create, and --hyphen is listed for every create command. Long help lines run off the edge of the terminal, and the exit statuses are only summarised in one cramped sentence on the top-level help. Users need precise errors and accurate, readable help for every command. Users also need a --quiet switch and a --keep-quotes switch.

Right now ParseCliArguments looks up the option name and rejects it when it is missing from the table and also when the command's bit is not set. Both cases give the same "unknown option" message. A user who types a real option under the wrong command is told it does not exist, which is simply false. I'll split the check. A name not in the table stays "unknown option". A name the table knows but the command does not use gets its own message, and that message points at "arbovane-cli COMMAND --help".

Repeated options are a second problem. A Value target is just overwritten on each occurrence, so giving "--mode complete --mode subfolders" silently keeps the second value. The header will gain a std::set of given long names, plus a Given() helper that the runner can use to tell "left at default" from "explicitly set". Inserting into that set already tells me whether the option was seen before. So I refuse a repeat only when the target is not a Values vector, because --line, --template and --pattern really are repeatable. I'll compute that repeatable flag once and reuse it when storing the value. Flags without an argument count too: --yes twice becomes an error. That is strict, but it is consistent.

The table itself needs edits. --pattern moves off create, since it only matters for copy and delete. --hyphen moves off kNames | kNumbers and onto kCreate, while --destination stays on kNames | kNumbers. I'll add --keep-quotes for the line and template commands, and --quiet for all of them. Several help strings also get sharper: the numeric ranges of --start and --end, the "nothing" kind for create, the fact that --attach and --option depend on --kind, what --read-only actually covers, and what undo keeps in its journal. Because the count changes, I'll replace the fixed std::array<OptionEntry, 29> with a plain array whose size the compiler works out. That avoids bumping a magic number every time an option is added.

With longer texts, the current layout can no longer just pad the head to column 28 and append the help. I'll write a small word-wrapper that keeps the existing padding rule (at least one space, at least column 28) and breaks between words so no line passes column 100. Continuation lines are indented to column 28. Edge cases I need to get right: a head longer than the indent still gets one space; a single word longer than the remaining room is never split, so the first word always goes on the first line; and find returning npos is clamped to the end of the help text.

The exit-status text becomes a shared constant with each status starting its own line. It is appended to both the program help and each command's help, and it now mentions that an undo which leaves something behind still returns 1. I'll also add CliOptionNames and CliCommandNames, which return names straight from the tables. Tests, and probably shell completion, can then check the parser without keeping their own list. The runner still needs a look so that it actually honours quiet and keepQuotes, and so that it uses Given where defaults depend on whether an option was typed.

Tests should pin down the following:
- An option from another command gives the new "not used by" message, and a truly unknown name gives "unknown option".
- A repeated single-value option or flag fails with "is given twice", while a repeated --line accumulates.
- --pattern under create and --hyphen under copy are both rejected.
- Every help line stays within 100 columns and continuation lines are indented to column 28.
- Both help texts end with the exit-status block.
- CliOptionNames for each command matches the options that parse for it.